The coach's helper that turns a card mask into a list of cards gives them lowest first. The table keeps its cards highest first, so lists built here don't count as sorted by that rule. The helper should return cards in the table's order.

Right now CardsOf walks every index from 0 up to kCardsInDeck, tests each one with InMask, and appends the hits. The result comes out ascending. The table keeps its cards highest first, so anything that treats these lists as sorted the table's way gets them backwards. It would need to reverse or re-sort them. The simplest fix is to build them in the right order from the start. I'll walk only the set bits from the top: take 63 minus countl_zero as the highest card, append it, clear it, and repeat. I'll reserve popcount slots up front. This adds the bit header, and the loop now costs one pass per card held rather than one per deck slot.

An empty mask gives an empty list. One difference: the old loop ignored any bit at or above kCardsInDeck, and the new one would report it. That is probably harmless because masks only carry deck cards, but I should check. Any caller that relied on ascending order also needs a look. A test should pin down that a mixed mask comes back strictly descending with exactly its set cards, and that zero yields nothing.